When extracting the embedded package fails, the user sees a raw low-level error that does not say what went wrong. That happens when the program has lost its embedded package or when the target folder cannot be created or written. The message should say which of the two it is in plain words, so users know whether to get a fresh copy of the program or pick another folder.

Today extractFlow calls package.getPtr() only so that a program without its package fails before any folder exists. Then createDirTree and writePackage run, and any exception they throw reaches the user with whatever text the low-level code had. The install and uninstall flows are getting the same treatment through explainFailure and the Explanation values from userMessages.h. So here I wrap the resource check in damagedProgram(), and the folder creation plus the write in unwritableExtractFolder(folder). That keeps the wording the same across all three flows, rather than catching and rewording exceptions locally.

Folder creation and the write share one explanation because the user's fix is the same for both: choose a folder that works. packagePath has to be built before the lambda so the lambda can capture it. The cancel path still returns false and sets ERROR_INSTALL_USEREXIT, and explainFailure has to pass that bool through untouched. Tests should check three things: a missing msi resource gives the damaged-program text and creates no folder; a read-only target gives the unwritable-folder text naming the folder; and a cancelled write still exits with ERROR_INSTALL_USEREXIT.